Several test files each carry their own copy of the same small helpers. One fetches the paragraph at a given block index of a composed document. Another collects the texts of one column of a table. The copies have drifted: one reads rows 1 to 7 with the count hard-coded, others read up to table.rows(). I want one shared place for these helpers so the tests read alike and a fix lands everywhere at once.

In this invoice test, the Composed struct's column(c) loops rows 1 to 7 on its own and appends table().cell(r, c).text. Elsewhere, the settings and registry tests define a column helper that goes to table.rows(). The document composer test has a paragraphAt, and the settings test has a paragraph, each doing std::get<Paragraph> on document.blocks().at(index). Here, the font-size test calls std::get directly on blocks. I'll put paragraph(document, index) and column(table, c) in one shared test header, DocumentParts. Then I'll point every caller at it: a using-declaration in the files that had free helpers, and direct calls here.

The one real edge case is the table bound. This table is "[table 7x2]" according to the outline, so using table.rows() instead of 7 should give the same result. If the table ever grew, the helper would follow it instead of quietly cutting it short. Paragraph lookup still throws through std::get if the index lands on a table, which is fine for tests. The existing assertions on column texts and run font sizes should pass unchanged, and that is the check on this refactor.